The card's input checks cannot read the date a date control currently shows, so they cannot tell an empty control from a bad date. Each date control should report its shown date, "none" when the fields are empty or "なし" is selected, or "invalid" when a part is wrong. That lets the card validate dates before saving.

Today DateControlBase is a plain QWidget. It exposes its era list, year, month and day edits, and the era table, but nothing that hands the card a single judged date. The card side already has a date-source interface, CHrbCardDateSource, and it now lives under platform/ui. I want the control to implement it and be discoverable through Q_INTERFACES, so the card can qobject_cast any control instead of knowing control internals. The module header that includes the interface also needs its include path switched to the platform/ui location.

In cardDate, "なし" or all three fields blank gives an empty value. A Japanese era year is shifted by one less than the row's start year unless the row has no start year, and the Western entry is taken as it is. A control with no month or day edit stands for day 1 of month 1. Years below 100 or above 9999, and any date that QDate rejects, come back as Invalid. Tests should cover blank fields, "なし", an era conversion, a year-only control, and an impossible day such as February 30.